The cage handler keeps its own way of stubbing out the database: a private table of function pointers that tests swap through a setter of their own. The power handler has its own copy of the pattern-lookup helper, and the cage handler has another. Each handler also formats strings through a different helper. Tests that cover more than one handler must therefore install doubles in several places. I want the cage checks to take their seams from the engine's shared seam set and their patterns from one common lookup. Behaviour should stay the same when no test has installed anything.

Today the cage checks look up an extended-analysis pattern through CagePattern. It reads Engine().analyzer, bounds-checks n against its patterns vector, and returns the compiled regex or null. The power handler has a near-identical PowerPattern. For the database the checks call through CurrentCageSeams(), a file-static CageSeams table that SetCageSeams fills. Fields left null fall back to GetMsgText, EA_common, EA_AnalysisFailed and CountCageHistory. The handler uses the report, failed and history_count entries of that table.

The cause is duplication. Every handler grows its own pattern accessor and its own seam registry. A test must know each handler's private setter and remember to restore the previous set. Meanwhile the engine already carries a seams member, so the cage table is a second mechanism for the same job. I'm moving the pattern lookup to a shared HandlerPatternAt declared in handler_patterns.h. It should keep the old contract: null for an out-of-range index, a missing analyzer or an uncompiled pattern. The cage's database access becomes thin free functions: CageMsgText, CageReport, CageReportFailed and CageHistoryCount. Each reads the matching field of Engine().seams and calls the real module when that field is null.

I could keep CageSeams and simply point it at the engine fields. That would keep a redundant struct and setter alive and still leave tests two ways to stub the same thing. Free wrappers that resolve the seam at call time are simpler. They also carry no global state to restore, because whatever lives on the engine goes with it. Those wrappers live in the cage module, and this checks file only swaps its call sites. Failed now calls CageReportFailed, the fan, PS-status, PS-AC and chip checks return CageReport, and RepeatedLoopErrors calls CageHistoryCount. The resymptom and redescribe flags pass through unchanged: true/false for PS-status and chip, false/false for fan and PS-AC. The formatting calls in this file move from EngineFormat to QdFormat, matching the cage module. The format string for the unknown parm1 log stays as it is.

Edge cases mostly carry over. ShowcagePresent still fails with kNotCompiled when any listed pattern comes back null. CageMatch still treats a null regex as no match, so MaxDiskTemperature and ChipModel degrade the same way as before. The chip check picks its pattern indices by controller letter: 8 or 9 for download, 11 or 12 for normal, and 5 or 6 for own and partner. Those indices are unchanged. If HandlerPatternAt indexes the analyzer's patterns vector differently from CagePattern, every check silently breaks, so that needs checking.

Other places must change with this. The cage header drops CageSeams, SetCageSeams, CurrentCageSeams and CagePattern, and declares the four wrappers. CageOldReport calls CageReport instead of g_seams.report. The power handler drops PowerPattern and its file-static node and battery state in favour of the shared accessors. Any test that calls SetCageSeams has to set the engine's seams instead. The engine seam struct needs report, report_failed, msg_text and cage_history_count fields with the right signatures. I still need to confirm those fields exist.

Tests should pin down a few things. With the engine seams empty, the wrappers reach the real modules. With seams set, a fan or chip check reports through the stub with the expected resymptom flag. A failing history count makes RepeatedLoopErrors return false after the SQL error is logged. A missing analyzer makes ShowcagePresent fail with the not-compiled reason. An out-of-range pattern index returns null rather than reading past the vector.